Image files can only be loaded into or saved from the live flash and RAM editor grids, because reading and writing them goes through the editors' cell texts. We want flash and RAM image data to be loadable and savable on its own, with no editor built. This lets the file format be tested and reused apart from the UI.

Today ImageFileCommands passes an ImageKind together with a CellGrid to LoadImage and ImageEntries. FlashEditor and RamEditor implement CellGrid, declared in EditorServices.h, so image I/O is really addressed by grid row and column text. That ties the file format to the widgets. A test cannot load a file without constructing an editor. I'll have the editors own a MemoryImage, a range of addresses with text per byte, and expose it through Image(). The OpenImage and SaveImage helpers will then take a section name and a MemoryImage. I'm dropping CellGrid entirely rather than just narrowing it, since grid coordinates are the wrong unit for file data. The editors keep their grids current through the image's change callback. FlashEditor keeps CellText and SetCellText as plain methods.

The header then needs MemoryImage.h instead of EditorServices.h, and the ImageKind forward declaration goes. Callers use FlashImageSection or RamImageSection with m_flash.Image() or m_ram.Image(). RamEditor's read paths should write through image.SetRead so the grid follows. A test should load a RAM fixture into a standalone MemoryImage, check every byte, and check that ImageEntries writes it back: the device name first, and the last entry under "Ram Data". It should also check that a file with no flash section clears every address of a flash image, including one already set.